When a block's framing is intact but its fields fail to decode, ReadFileData still accepts it. The record keeps whatever fields were read before the failure, and the cursor moves past the block. Such a block should count as damaged, and the record should keep exactly what it held before.

Today ReadFileData checks the framing, moves c.pos to start + len + 4, and calls table.Decode(index, r) without looking at its result. It then sets the file position to start + 8 and returns index. If Decode stops partway, the record ends up as a mix of new and old fields, and the block is treated as good. This happens whether the slot was free or already held an earlier block of the same index. The fix is to make a decode failure behave like the existing damaged-framing path: return kDamagedBlock and leave c.pos at start. The move of c.pos therefore has to happen after a successful decode, not before.

To restore the record, I snapshot it before decoding. I encode it into a Writer and save its FilePosition. On failure I decode that snapshot back and reset the position. This reuses the table's own encode and decode rather than needing a per-type copy. Re-decoding our own encoding should succeed, though that probably deserves a check. The header comment describing this behaviour needs rewording to match. The fuzz target gains Link and Attachment kinds so these paths get exercised. A test should feed a well-framed block with bad fields and confirm three things: the record equals its prior state, the file position is unchanged, and c.pos equals start.